When no pass of the friction-factor search accepts a candidate, lambda quietly falls back to the candidate nearest the sign change. The result row shows that lambda with no mark. The row should carry a note saying no pass accepted, so the user knows lambda is only approximate.

After a completed run, the record holds `balanceAbs`, and the search passes accept a candidate only when its balance falls below that pass's threshold in `detail::acceptanceThresholds`. The last pass has the widest threshold. So if even the final balance is not below it, no pass accepted, and lambda is the nearest candidate. I can work this out from the record afterwards. I don't need to thread a flag through `findFrictionFactor`. I compare against the array's last element using `std::end(...)[-1]`, so the check keeps up if thresholds are added. I write it as "not less than" rather than `>=`, so a NaN balance also counts as nearest.

The result-row notes code calls this to add the `NearestCandidate` note. The declaration goes in the header with a comment that it is meant only after a completed run. Tests should pin a balance just under the last threshold giving false, one exactly equal giving true, and NaN giving true.